Tests that build record texts by hand currently spell every token out as a separate quoted string, such as {"BusObjSpec", "Gadget", "1.0.0", ...}. Long records become noisy and hard to read or check. I want a compact way to write a token list in one string, so expected bytes stay readable and still come from the test, not from the code under test.

Today the test support header offers a `Tokens` vector, `bars`, which turns each '|' into code 3 or a given delimiter, and `prefixed`, which length-prefixes tokens. Callers of `prefixed` pass a braced list of many small strings. The veneer BusObj test, for example, builds a long spec record that way. I want tokens written as "a|b|c" and broken on '|'. This reuses the same bar notation the header already uses for `bars`, so readers meet one convention, not two.

The splitter starts with one empty token and appends characters until a '|' opens the next one. An empty token in the middle, from "a||b", is kept. A single trailing '|' does not add an empty last token, so "a|b|" gives two tokens. The empty string gives no tokens. Nothing can carry a literal '|' inside a token, which is fine for these records. Tests should pin down these edges. The header comment also needs updating. Callers such as the veneer test start using the splitter with a `using` declaration.